In HiiServices::ExportPackageLists, the code that totals the export size of the selected package lists appears twice, written out almost identically. The total is taken once up front and again after notify functions run. It should be one piece of logic, so the two buffer-size checks cannot drift apart.

Right now ExportPackageLists sums ExportSize over every entry in Lists into Needed and compares *BufferSize against it. After notifications it zeroes Needed and repeats the same loop and comparison. The comment says why the second pass exists: a notify function may have added strings or packages, and the copy must not run past the caller's buffer. The first loop depends on Needed already being zero when it starts, while the second resets it explicitly. That mismatch is exactly how the copies could diverge.

I plan a local lambda that captures by reference, resets Needed to zero, sums the lists and returns the total. Both checks call it inside the comparison. Needed still holds the fresh total afterwards, so the existing "*BufferSize = Needed; return EFI_BUFFER_TOO_SMALL" lines work unchanged. I prefer a lambda over a new member because it needs only Lists and Needed from this scope. A test should cover three cases: a buffer that is too small, one that is exactly the right size, and one where a notify function grows a list between the two checks. In each case it should check that the reported size matches the grown total.